On a first run, the program looks through the user's folders for local mail stores. Checking whether a folder holds mbox files currently reads every entry in it and in each subfolder, so a huge folder, or one with thousands of subfolders, can stall the first run. The check should cost about the same however big the folder is. Separately, the mbox and Thunderbird stores this search finds should be offered in the new stores and accounts page alongside the Maildir and vCard stores.

Today `HoldsMboxFiles` reads the directory, tests each non-directory entry with `IsMboxFolderFile`, then opens every non-hidden subdirectory and tests all of its entries too. Nothing limits this. A directory with thousands of subfolders means thousands of `ReadDirectory` calls, and each of those can list many files. During first-run detection that delay would be plain to see.

I want one shared budget, `kMostEntriesLookedAt` at 512, for the whole look, not a separate cap per level. A small lambda walks a list of entries, adds to the running count, and gives up once the count is past the limit. Descending into a subdirectory also adds one to the count, so a folder made only of subdirectories still uses up the budget. The outer loop stops once the limit is passed. The cost is that a real mbox sitting past the first 512 entries is missed. I accept that: the search only offers candidates, and a folder it misses can still be chosen by hand. Hidden directories stay skipped, and a read error still ends the look quietly as "no".

The accounts page needs the found stores as `DetectedStore` values. So I'm adding `DetectMboxAndThunderbirdStores(const DetectionRoots&)`, which wraps `FindLocalStores(roots.home, roots.mailSpool)` and marks each result as `StoreKind::Mail` with its label. The header gets the declaration and the include. Tests should check four things: a folder whose mbox comes first is found, a folder padded with more than 512 plain files before its mbox reports false, a folder of many empty subdirectories returns quickly with false, and the wrapper keeps each path and label.